The screenshot renderer draws the search bar from a separate reference layout with hard-coded geometry and its own query drawing. Because of that, the documentation pictures can drift from what the real bar window shows. Screenshots should be taken of the real bar, set up the same way a user would set it up, so the pictures stay faithful.

Right now RenderBar builds an SBarPaintState by hand. It uses a fixed 210×60 size, hard-coded boxes for the engine, options, field and search areas, and a hard-coded Tahoma query font. It then calls PaintBar and cuts the corners with BarWindowShape. None of this goes through CLumoraDlg, so any layout or font change in the real window is missed. I'll construct a CLumoraDlg instead and drive it with the same OnCommand values its options menu sends for scheme, rounding and button view. Then I'll set the hover flag and query text and render the widget. This only works once ApplyRounding actually sets the mask, ApplyButtonView resizes the edit, and font substitutes are installed in the app as well as in the tool.

Offscreen, the mask is stored but not applied, so I still clear everything outside it. An empty mask means the whole window. The engine name default moves to "empty means the dialog's own default" instead of a hard-coded "Google". Constructing the real dialog probably reads and creates its data folder, so the screenshot tool points XDG_CONFIG_HOME at a temporary directory. That way every picture starts from the defaults and nothing touches the user's settings. The header comment has to say this. A test should check the transparent corners at each rounding level and the edit width for each view.